Tests against servers with a deliberately short wait for a stalled peer turn flaky on busy machines. The client sends its query answer and acknowledgement only after reading the server's query and end of answer. If its turn comes late, the server has already dropped it. Clients should be able to hand over everything they have to say up front, so the server never waits on them. Separately, client timeouts should only catch hangs, not measure speed.

Today Run sends the request block alone. Then, inside the on_query callback, it builds the answer: each query_answer line plus a closing "N" line, sent when the server asks. The acknowledgement goes out only once the stream is complete. Each of these is a moment where the server waits on us. A hardened test server with a 200 ms peer timeout treats a slow client as stalled, and on a loaded machine a perfectly healthy test client looks just like that. Raising the server's wait would defeat the stalled-peer tests themselves. So the client has to stop making the server wait.

I'll add a send_ahead option. Run builds the answer string once, before sending anything. With send_ahead, it appends the answer (only if there are query_answer lines) and then EncodeAck (only if send_ack) to the block, all in one Send. on_query must then skip its Send but still return the number of answer lines. The later ack Send must be skipped too, or the ack would go out twice. Without send_ahead, behaviour should stay as it is.

There is an edge case with no query answer lines. In that case nothing of the answer is sent ahead. A bare "N" probably should not be sent, since that program may never ask. The test should pin the exact bytes the server reads before it writes anything, with and without an answer, and check that nothing at all follows.

Alongside this, the default timeout becomes a shared kServerWaitMs of 120000 ms, and callers drop their own timeout_ms values.